When a page in the Dota pane calls alert(), the message should appear in the tool's own dialog, not the web engine's default box. That box and its button must be in Chinese ("确定"), with no English text, so it matches the tool's other dialogs. A test should prove this for a real alert from the pane.

Triggering the "dotanew" action opens a page in the form's WebBrowser2, which is a WebPane. Today a JavaScript alert from that page probably goes to the engine's default dialog, which can carry English labels and look unlike the rest of the tool. I want the pane to catch the alert and show it in a QMessageBox it owns. The pane should also emit a signal, AlertShown, when it does, so callers and tests know the box is up. That means changes in WebPane, most likely overriding the page's alert hook and building the box with the Chinese button text. The existing tests already read dialog texts through ReadDialogs and EnglishWords, so a new test fits beside them.

The test waits until the engine has started, loading has finished and a focus proxy exists. It sends a Shift key press to that proxy, because the user's press lets one box show. Then it runs alert('胜者') and waits for AlertShown. It captures the QMessageBox into dialog-alert.png and checks that both "胜者" and "确定" are present and that no English words remain. The 10-second limit on that wait keeps it bounded, so a missing box fails the check instead of hanging.